When a serial device is unplugged while its port is open, the stream worker either reports a misleading error text (whatever the system said last) or nothing at all, because a quiet port gives no error. It should say plainly "设备已断开" and tell the UI the open port has become unusable, so pages can show it.

Today handleError in StreamSerialWorker asks the holder whether an error is worth reporting, then builds "串口错误：" from m_port->errorString(). After the device goes, that string holds whatever the system said last, often an unrelated error number. Worse, a port that neither reads nor writes never raises an error, so an unplug can pass unnoticed. I will let the holder phrase the text (errorText) and, on the stats timer tick the worker already runs, ask the holder whether the device vanished silently (takeSilentDeviceGone). Polling there avoids a new timer. That tick and handleError should report through one helper, reportError, so status and log stay identical.

The worker also needs a gone state exposed as a signal, deviceGoneChanged, kept in m_deviceGone and emitted only on change. It goes false on both open and close, because the port stays open but useless until the user acts. Channels such as MagGloveDebugChannel forward it and clear it after disconnect. A test should unplug a silent port and expect exactly one "设备已断开" report and a single true, then false after reopen.